The TevalCam simulated-camera unplug and replug handlers go through a separate plug helper that the live tests no longer use. They should drive the same simulated camera switch as the tests. When that switch cannot be reached, they should say so in the debug log instead of failing silently.

Right now onUnplug and onReplug log at info level and then call SimulatedPlug::set with false or true, ignoring any outcome. The live tests already flip the camera through SimulatedCamera::setPlugged, which returns a bool. Their setup messages suggest this only works with TEVALCAP_SIMULATE=1 and the plug-in's switch present. That leaves two ways of toggling the same simulated state. TevalCam's path has no signal when the switch isn't there, so a run without the plug-in looks as if the unplug happened.

I'll switch both handlers to SimulatedCamera::setPlugged and add a GST_CAT_DEBUG line under tevalcam_debug when it returns false. That is only a debug line, not a warning or an abort, because running without simulation is a normal setup and the timers should keep going. Both handlers keep returning G_SOURCE_CONTINUE. The include changes to SimulatedCamera.h. Whether SimulatedPlug still has other callers needs a check. A test can't easily watch the debug line, so the existing live hotplug test, which toggles the plug, covers the shared path.